The main window's content area comes out the wrong size. It is meant to be a fixed 598 by 573 client area sitting below the menu bar. Today the fixed height ignores the menu bar, so the panel is squeezed or mis-sized. The window should keep the full layout area visible and not be resizable.

Right now FormCreate calls setFixedSize(598, height()), which pins the outer height to whatever the window measured at that moment. That value comes from the form and does not reliably account for the menu bar that TfrmMain carries. Whatever the menu bar takes comes out of the central widget, so the 598 x 573 layout area is not guaranteed. The width is fine: the window manager draws its frame outside the 598, so only the vertical part needs fixing.

I'll compute the height explicitly as 573 plus menuBar()->sizeHint().height(). That needs the QMenuBar include. I'd rather not hardcode a menu bar height, because it varies with style and platform. A test should check that the window width is 598, then activate the layout and check that the central widget is exactly 598 x 573 and that the minimum size equals the maximum size.